Two things in the hotel/tableau selection window get in the operator's way. First, when a warning appears, such as a wrong room range, a wrong date or a failed report build, closing it resets the whole window: back to the first hotel and its first tableau, proposed rooms and today's date, focus on the first field. Everything the operator chose or typed is lost and must be entered again. The window should stay as it was, with the focus where it was; for a wrong date, only the date goes back to today. Second, long hotel or tableau names are cut off in the lists and should be readable in full.

Today `Avvisa` shows the box through `MostraMessaggio` and then calls `Riattiva`. The tests state what that does: back to the first hotel and tableau, proposals in the room and date fields, focus on the first field. `Tasto_Click` also calls `Riattiva` whether or not `Costruisci` succeeds. So any warning, and any build failure, throws away the operator's choices. A reset makes sense after the print menu closes, because a new round starts then. After a correctable mistake it only forces the operator to redo work that was not wrong.

The fix is to make `Avvisa` stop resetting. Closing the box just has to make the window active again, so `activateWindow()` is enough; Qt gives focus back to the widget that held it, and the combo boxes and fields keep their contents. For the date error only the date field must go back to today. That is probably done by whoever handles the Enter on the date field before calling `Avvisa`, and I need to check that this path still clears only the date and does not rely on `Riattiva` for it. Rather than having callers undo a full reset by hand, I take the opposite approach: `Avvisa` changes nothing, and each caller changes only what it has to.

In `Tasto_Click` I return straight away when `Costruisci` fails. `Riattiva` then runs only after the print menu, and the comment says that. In `Costruisci`'s catch I route the error through `Avvisa` instead of calling `MostraMessaggio` directly, so every warning in this window takes one path. Since `MostraMessaggio` takes `QString`, I change `Avvisa` to take `QString` and turn the title and message constants into `QStringLiteral`s. This removes the conversions at each call. The declaration in the header has to change as well, and every other caller that passes `std::string` must be found and fixed.

For the long names, the combo field cannot grow without upsetting the fixed layout. Instead, after `RiempiElenco` has filled a list, and before it selects index 0, I give each entry its own text as `Qt::ToolTipRole`. I also set the popup view's minimum width to the widest entry as measured by the view's font metrics. On top of that width I add twice the frame width, the scroll bar extent from the style, and two average character widths of slack, so the text is not clipped by a scroll bar that appears. The closed field gets its tooltip from a `currentTextChanged` connection to `setToolTip`. That connection covers both the operator's picks and the program's own `setCurrentIndex`. This needs `QAbstractItemView`, `QStyle` and `<algorithm>`.

Edge cases: a list refilled with shorter names keeps the `setMinimumWidth` value just set, since it is recomputed on every fill. The popup can end up wider than the field, which is the purpose. An empty list takes the early `Scarica` return, so the width code never runs for it. If `activateWindow()` does not bring focus back on some platforms, the focus assertions in the tests will show it.

The tests should establish the following. After a wrong room range, tableau, combo index and room fields keep their values and the focus stays on the field that had it. After a wrong date, only the date returns to today, while hotel, room field and focus stay as they were. After a failed build the window goes on without a reset. For a long hotel name, the item's tooltip carries the full entry text, and the view's minimum width exceeds both that text's advance and the field's own width.